A small RLE8 BMP can declare enormous dimensions in its header. For example, a 1 KiB file can claim 4096 by 4096. The decoder allocates a zero-filled buffer for the full claimed size before it reads the stream, so the file makes us spend memory and time it could never fill. Such files should be refused as damaged. Legitimate pictures must still decode, including a mostly blank screen-sized image made of little more than line ends. Decoding a small picture right after a refused large one must also still give the right pixels.

Right now DecodeBmp checks that an uncompressed file holds enough bytes for its rows. For compression 1 it does no such check. It allocates a w*h zero-filled vector, bottom-up as stored, and hands it to DecodeRle8. A run there covers at most 255 pixels in two bytes. A valid stream can therefore only cover so many pixels per byte of data, and a header that claims far more than that is damaged. I'll refuse the file when w*h divided by a pixels-per-byte bound exceeds the bytes available. I'll use 128 because it is just above 255/2.

A plain ratio would break one honest case. A blank 640 by 480 picture is nothing but end-of-line markers and an end marker, two bytes per row. Its byte count is tiny compared with its pixel count. So any picture up to a screenful of pixels stays allowed whatever its stream length. I think that is better than trying to count pixels as they are decoded. That approach would still allocate first, and allocation is the cost we want to avoid.

While I'm in here I also want to stop building a separate rows buffer and then copying it. I'll decode straight into out.pixels, top-down, with assign so the capacity from the previous picture is reused. For RLE8 that means DecodeRle8 addresses rows as height-1-y. Uncompressed rows pick their source row according to topDown. The remaining post-decode handling, whatever used to reorder rows, needs a look so nothing flips them twice.

The test should build a file of at most 1 KiB claiming 4096 by 4096, with a sound stream of full rows, and expect refusal. After that, using the same Bitmap, a 640 by 480 all-line-ends file should decode to all zeros. A 3 by 1 file after it should read exactly {5,5,5}, which catches stale data left over in the reused buffer.